The GUI tests pin details that are not what each test is about. In the tax-steps test, the row-13 check compares two class cells when only the blue twin's cell and its highlight matter. That makes the test brittle and harder to read. It should check only what its scenario is meant to show, and say which cell that is.

Right now the test reads row 13 of the table through the `zelle` helper. It expects column 4 to read "3 " and column 5 to read "1 ". It then checks that column 5 has a light-yellow background (`farben::kHellgelb`), that row 53 is visible and that row 19 is hidden. The column-4 value is probably the other side's class, which the steps before this point do not set up to prove anything. So that assertion ties the test to incidental data, and a change to that data would break it for reasons unrelated to the behaviour under test. The same kind of trimming is going on in the neighbouring test files.

I drop the column-4 comparison and keep column 5. I add a short comment saying it is the blue twin's class, so a reader knows why that one cell matters. I leave the background-colour check and the hidden and visible row checks as they are, because they are the real point of the test. Whether column 4 is covered elsewhere still needs a look, but this test should not carry it.